Importing an SVG drawing gives flats whose outlines can differ from what the drawing shows. The flats use even-odd loops, so a path drawn with the default nonzero fill rule can get holes it doesn't have, and shapes that overlap in a layer cancel each other out where they overlap. Also, Inkscape writes a path's transform after its path data, and such paths come out in the wrong place. Each flat should cover exactly the area the drawing paints. When overlapping shapes had to be joined into one outline, the user should be told.

Today the collector appends every closed subpath with area straight onto the current flat's loops inside FinishLoop, unless the element is skipped or no flat exists yet. Nothing records an element's fill-rule, and nothing relates one shape's loops to another's. The flat's loops are then probably read as even-odd. That is right only when the drawing is even-odd and no two shapes overlap. A nonzero path with two squares wound the same way should be one solid square, but it becomes a square with a hole. A rect and a circle that touch become two overlapping loops, and their shared area drops out.

To fix this, I need each shape's loops and its fill rule kept together until the whole layer is known, so that the layer can be resolved into one even-odd outline. FinishLoop should only gather loops for the current element into a separate loops_ buffer. In OnExit, every attribute of the element has been read, so there I can wrap the buffer into an SvgShape with the state's evenOdd and add it to that flat's entry in a parallel shapes_ vector. I clear the buffer in every case. The skipped test moves to OnExit for the same reason. fill-rule goes into ElementState as a plain bool. It has two setters, for nonzero and evenodd, and it must be added to the processed attributes. Inheritance depends on new states starting from a copy of the parent's, which I still need to check. TakeFlats then replaces each flat's loops with FilledOutline over its shapes. That function lives in a separate import file, which this file now includes.

The other choice would be to resolve overlaps one shape at a time as loops arrive. That would run the boolean work once per shape and repeat it. Resolving once per layer at the end is simpler, and it keeps all the winding logic out of the SVG event code. FilledOutline also reports whether it had to merge anything. I OR that into merged_, and SvgFlats adds a new message to the notes when it is set. The message says overlapping shapes in a layer were joined into one outline.

Attribute order causes the placement bug. SVG++ hands path data to the context as soon as it reads the d attribute, and the transform may come later. I can give the traversal an attribute_traversal_policy that defers d for path and points for polygon and polyline. Then the transform has already been applied when the geometry is emitted. Rect, circle and the other basic shapes already wait for all their attributes, so they need nothing.

There are a few edge cases. Loops drawn before any layer starts have no entry in shapes_, so OnExit must check that shapes_ is not empty. A group's OnExit still has to clear loops_, even though a group draws nothing itself. A hole drawn against the outline, with opposite winding, should stay a hole under nonzero with no merge note. The resolved outline must also keep the curves. A circle should not be flattened into polygon segments when it is joined with a rect.

The tests should cover the fill rules. Evenodd squares give two loops and no note. The same squares under nonzero give one loop and a note. Counter-wound squares give two loops and no note. A rect joined with a circle gives one loop whose right extent is 25, which shows the arc survived. The existing test with randomly nested transforms should put the transform after the geometry, using both a rect and a path, so that the deferred path data is exercised.